When a sample's recording yields nothing to compare, the scan reports it the same way whatever the reason. The console says the sample "gives no picture to compare: none, or only flat ones (black, grey)", and the window's question is just as vague. A user can't tell whether the camera only delivered black or grey frames or the recording could not be read at all, and so doesn't know what to fix. The report should say which case it is. When the grab failed, it should also give the player's reason, in both the console and the window.

Today `TakeSamples` grabs each sample's main picture and any further pictures through `Take`. `Take` calls `examiner_->Grab` and keeps only the fingerprint, so the status returned by the grab is thrown away. If none of a sample's fingerprints `CanMatch`, the scanner calls `OnSampleWithoutPicture(label, path)` with nothing else. The observers then can only offer the combined "none, or only flat ones" wording. The grab already knows the reason, because `Grab` returns a status. It just never reaches the place that writes the message.

My plan is to let `Take` pass the grab's status out through an optional pointer, and to give `OnSampleWithoutPicture` a third argument holding that status. The grab's return type is becoming `playerapi::FrameStatus` elsewhere, so the status that reaches the observers has that type. That means changing the observer interface and both observers, the window report and the console scan, plus the window's `SampleWithoutPictureText`. A status of Ok together with nothing to match by can only mean the picture was there but flat. Any other status means the grab itself failed. The console can then print either the flat wording or "no longer gives a picture" followed by the reason code.

The status I forward is that of the main picture only. Extra pictures from `MorePictures` go through `Take` with a null status pointer. I could merge statuses across all of a sample's pictures, but the message is about the sample and its path, and the path printed is the main one. So I report on that path. There is one edge case to keep in mind. If the main picture is flat and an extra one fails, the status is Ok and the text says "only flat pictures". If the main picture fails and an extra one is flat, the failure is reported. Both messages are true of the path shown. The status starts as Ok before the grab and is always overwritten by it.

Separately, `workers_` and `alone_` are currently assigned near the end of `Prepare`, just before `CaptureStartup`. They depend only on the options, so I'll compute them in the constructor's initializer list and make them const. That way they hold their final value no matter how far `Prepare` gets, and the examiner can probably rely on them without depending on the order of calls. They are computed from the `options` parameter, and `workers_` is declared before `alone_`, so `alone_` can safely read `workers_` during initialization. `CaptureStartup` still uses `alone_` to decide whether the player notifies the main window.

While I'm here, I'll add comments that record constraints which are easy to break. The `Settler` borrows the examiner, so its scope has to close before `Finish` releases the examiner. `CompareOnCallingThread` must run before the first fingerprint is taken. Once a stop happens, the walk ends through `running` alone, and whatever the workers still hold is dropped rather than settled. That is why `processed` is reset to `StoppedAt()`, since the walk may have got ahead of settling. The comment on `Prepare` should also say that it notes, but does not act on, a scan folder that cannot be listed, and that `Finish` shuts the player down on every path. None of this changes behaviour.

A test should use a fake examiner and observer. A sample whose main grab fails should deliver that exact failing status to `OnSampleWithoutPicture`. A sample whose main grab succeeds with a flat fingerprint should deliver Ok. A sample with one usable extra picture should not trigger the call at all. For the console, check that the Ok case prints the flat-picture sentence and a failure prints the reason code. Also confirm that the window path still returns false only when the user answers No.